The results-record code still names its record type and write-outcome enum in French (EnregistrementSerie, EcritureEnregistrement with Ecrit/NomInutilisable/Echec). The surrounding code is moving to English type and enumerator names, so this file is now inconsistent. Rename these types to English, with no change to the record's text or to where it is appended.

Today texteEnregistrement formats one series record: the calculation number right-aligned in two characters, the title, a data line, and CR LF endings. ajouterEnregistrement resolves the pupil's results file through workingFolder::results. It returns NomInutilisable when there is no usable file name. Otherwise it appends the text and reports Ecrit or Echec depending on whether files.append succeeds. Nothing in that behaviour needs to change. Only the type names do: the struct becomes ResultsRecord and the enum becomes RecordWrite with Written, UnusableName and Failed, matching the English renames going on elsewhere (registryFiles, seriesRules, Outcome).

I'm keeping the function names texteEnregistrement and ajouterEnregistrement and the French field names for now, so callers only have to touch type spellings. The header declarations must change together with this file. So must the switch in SeriesController::enregistrerSerie and the benchmark that builds records. Any other users probably need a search too. Existing tests should pass unchanged apart from the renamed identifiers. They should still pin down the exact record text and all three outcomes.